The local test server can only serve plain HTTP, and its URLs are always built as "http://127.0.0.1:<port>". Tests of TLS behaviour, such as certificate checks or host-name matching, have no local server to talk to. I want the same test server to run over HTTPS when given a TLS-capable server, with its URLs using the right scheme. Tests should also be able to reach it under another host name, such as "localhost", so that name-dependent behaviour can be tested.

Today LocalServer makes its own httplib::Server in the constructor and registers a single dispatch lambda for every method, so it records requests and forwards them to the handler. base_url() hardcodes "http://127.0.0.1:" plus the port. Since httplib::SSLServer derives from httplib::Server, the easiest way to get TLS is to let the caller build the server, for example with its certificate and key, and pass it in as a unique_ptr<httplib::Server>, together with the scheme its URLs should carry. The existing handler-only constructor then delegates with a plain server and "http", so every existing caller behaves exactly as before. I prefer this to adding certificate parameters to LocalServer itself, which would tie it to TLS details it does not need to know.

URL building goes through one helper that joins scheme_, the host and port_. base_url() becomes that helper with "127.0.0.1", and tests can call url_for_host("localhost") to reach the same listener under a name, which matters for host-name verification. scheme_ defaults to "http" in the header as well. The header needs the new constructor and helper declared. I also rewrap the long header filter in handle(). A test should check that the default server's base_url() is unchanged. It should also check that an SSL-backed server records a request sent to its https URL, and that url_for_host puts the given host between the scheme and the port.